When another program holds the database's write lock as the station starts, rewriting the channels' printer indexes blocks for the whole busy timeout, and the main window stalls. The print server already copes with this through a short, hand-rolled wait at each tick. A connection should be able to wait only briefly for the lock, tell a lock refusal apart from other errors, and then fall back to its usual wait, so windows stay live while the lock is held.

Today PrintServer::ApplyPendingChanges shortens the wait itself. It runs "PRAGMA busy_timeout = 250" through a local lambda, tries the writes, and then sets db::kBusyTimeoutMs again after the try/catch. Starting the station needs the same pattern around its printer-index rewrite. Copying the lambda would work, but a scoped object in the connection code is better. It gives the normal wait back in its destructor on every path, including when an exception is thrown. Its destructor has to swallow a failure, because a closed connection cannot take the pragma. Callers also need a way to ask whether an error means the lock was held, so that they retry only then and rethrow anything else. The only sign available is SQLite's "database is locked" message. The print server should then use the scoped wait too.

The test in this file should open two connections and start a transaction on one to hold the lock. It should set a 200 ms wait on the other and check three things: that opening a transaction there fails quickly (under 2000 ms), that the error counts as a held lock, and that an unrelated error such as "no such table" does not. Finally, busy_timeout read back through a dataset must equal kBusyTimeoutMs again.